When headless Chromium dies (a crash or a kill), the runtime treats it as gone and the open browsers stay dead. A render process that keeps dying stops being restarted after a fixed number of starts in total, so even occasional deaths spread over a long session eventually end in a permanent failure. The wanted behaviour is that an occasional death is always recovered from, while a tight crash loop still stops quickly and does not keep relaunching the process. A unit test should fix the rule that decides which starts are allowed.

Right now the render host keeps a plain counter, kMaxStarts = 4, and refuses once starts_ reaches it. It never forgets, so a long session that loses its render process now and then hits the cap. On the Chromium side, OnChromiumGone only ends things. I want both places to use the same rule: at most N starts within any sliding window of time. The render host gets 8 per 60 s, and the Chromium restarts get 3 per 60 s. A shared RestartBudget with a Take(time_point) call handles this. Passing the time in, rather than reading the clock inside, keeps it testable. Both callers pass RestartBudget::Clock::now().

The details I have to get right are the window edge and refused starts. A start exactly one window after the oldest counted start should be allowed, because that oldest start has slid out. A start just before the edge, at 999 ms against a 1 s window, must still be refused. A refusal must not be recorded. Otherwise a burst of refused attempts would keep pushing the window forward and lock the process out long after the real starts have aged away. Widely spaced deaths must always pass.

The test sits beside the existing switch and event tests. It uses a budget of 3 per second, an origin one hour past the clock's epoch so the offsets never go below zero, and a table of offsets with expected answers. The table covers a crash loop stopping at the budget, the sliding edge at 999 ms versus 1000 ms, refused starts not counting, and spaced deaths recovering. The header comment gains "its restart budget". The runtime changes themselves (restarter thread, generations, reopening browsers) live elsewhere and are not what this test pins.